The object-drawing header does not match the project's formatting style: the `drawExitPicture` declaration runs past the column limit, so the formatter flags it. The header should come out clean under the formatter so style checks pass and later diffs contain only real changes.

The header declares `drawObjects`, `drawGuardFigure`, `drawKeyItem`, `drawExitPicture` and `guardPictureIndex`. Only `drawExitPicture` has a parameter list long enough to run over the limit; the others fit on one line. I'll wrap it after `int exitY` and align `Surface* surface` under the first parameter, which is how the formatter lays out continuation lines elsewhere. This only moves whitespace. The name, parameter types, order and return type stay the same, so callers and the definition need nothing. I could raise the column limit or fence the line off from the formatter, but that would bend the project's style for one declaration. Reflowing it is the simpler fix.

This is one piece of a formatting pass across the tree, so the other headers, sources and tests get the same treatment. There is no behaviour to test. The checks are that the project still builds and its tests still pass, and that running the formatter over this header changes nothing.